Saving a picture works only for the chart: it writes the file atomically and reports errors, but no other plot can use it. Any plot should be able to save itself as PNG, SVG or PDF with the same atomic write and the same error messages.

Today the picture header offers RenderPicture, which turns any QCustomPlot into bytes, but writing those bytes to a file lives in TTscChart::ExportPicture. That is where the file is replaced only once the picture is complete, and where the messages "ファイル <path> を作成できません", "ストリームへの書き込みエラー" and "画像を作成できません" are thrown. A second plot would have to copy that, so I am moving it beside RenderPicture as a free ExportPicture(plot, path, format) and rewording the header so it covers any plot. The chart's method stays as a thin wrapper that points to this function, so its menu action and SavePicture keep working.

The implementation needs the atomic file writer. I should check that the PNG's dots per meter and the rewritten SVG font families come from the plot itself, not from anything specific to the chart. Tests should pin down three things for a plain QCustomPlot. First, each format writes a file. Second, a failed render leaves any existing file at the path untouched. Third, a path that cannot be created throws the file message.